The channel member info window shows only six columns and does not tell whether a member is logged in to an account or is away. Users want each member's account name and away state shown in their own columns, updating as the server reports changes.

In TWindowLayout, the default `who` entry for the member info window holds six column widths: 24, 80, 80, 190, 100 and 120. These match the six columns the model has today, ending with the server column. The model is going to gain an account column and an away column, and the tests will expect columnCount of 8. The stored defaults then have to grow to eight widths too. Otherwise a fresh layout leaves the two new columns without a saved width, and the save/restore path round-trips a header vector shorter than the model.

I'll append 90 for the account and 50 for the short away marker. That keeps the first six defaults as they are.

The layouts users already saved still carry six entries. How ApplyGeometry handles a header that is shorter than the model needs a look, so that the extra columns fall back to sensible widths.

The tests should pin down the eight-column count. They should also check that the account and away cells fill in from ACCOUNT and AWAY messages, and that an eight-width header survives closing the window.